When a beacon type's record list fills up, the extra beacons are dropped quietly. The window shows at most the limit with no hint that more arrived. The user should learn, once per type, that the list stopped while capture and archive go on. The import report should also say how many beacons of that type arrived and how many were kept.

Right now RecordStore::appendRecord returns nullopt once a type's count reaches capacity_, and nothing records that this happened. recordCount tops out at the capacity, so neither the live reception nor the import summary can tell a full list from one that got exactly that many beacons. I'll keep a relaxed atomic drop counter per type next to counts_, and expose beaconsOffered as count plus drops. This counts at the place where a full list refuses a record, so I don't need a second count inside the importer. resetStore has to zero the drops for every slot, including those with a zero count, because that loop skips the clearing work when the count is 0. An unknown type returns 0.

LiveReception then reports each type once per reception. Its flags are cleared in start(). The importer gets a report line, made only when offered is greater than the count. Tests should cover 1003 offered with 1000 kept, a type filled to exactly 1000 that gives no line, and a reset bringing offered back to 0. The live test should check that the status line for type 1 appears exactly once and that the capture still holds all 1003 beacons.